When the alarm report can't be saved, the operator gets only the generic "can't create report" error box, with nothing about why. Whether the disk is full, the folder is missing or access is denied, the message is identical, so the operator can't fix the cause. The error box should also name the system's reason in the operator's language, as other file errors in the application do.

Today writeReport opens a QSaveFile, writes the page and commits, returning only a bool. writeFailedRequest builds the error prompt from kCantCreateReport alone, so the cause is lost by the time the box is shown. I want writeReport to report the errno of the failure through an optional out-parameter. I clear errno before the open, so a stale value from earlier work isn't reported as this failure's reason. On success it reports 0. writeFailedRequest then takes that error and passes the text through the file_error helper that adds a translated reason. With error 0, the plain message should stay exactly as before, so callers that have no reason keep today's text. The call sites that show this box still need a look so they pass the captured error through.

In the test I pin down four things. Writing into a missing subfolder fails with ENOENT. writeFailedRequest with no error gives just the old text. ENOSPC appends "\r\nReason: no space left on the disk." after it. The caption and the Error icon should be unchanged.